Every time an editor opens, its frame builds its drawing images again: the back buffer and the layers. Reopening an editor over and over therefore allocates fresh pictures each time. While at least one editor object exists, the pictures from its most recent open should be reused by the next open. Older pictures should not pile up, and nothing should stay held once the last editor object is gone.

Today `makeImage` in the drawing context calls `drawing::newImage` for every picture and fills it with the background. An editor makes its layers anew at every open, and a `CFrame` probably gets its back buffer the same way, so each open allocates everything from scratch. Caching inside the frame won't help, because the frame dies at close. The pictures have to outlive it, so I'm routing `makeImage` through a pool that `take`s an image of the wanted size. The pool's lifetime is tied to a scoped object that an editor object holds. With no holder alive, nothing is kept.

The test must pin several things. A frame opened with no holder leaves nothing kept. Inside a holder's scope, one open leaves exactly one kept picture: its back buffer, once `idle` has drawn the first picture. A second open of the same size must get the very same pixel memory. That pointer check only means something because the first image stays kept while the second is made, so no other allocation can reuse its address. Opening at a different size must still leave one kept picture, so only the last open's pictures survive. Once the holder goes out of scope, the count drops to zero. Other call sites of `newImage` still need a look.